Simplify the argument-classification code in the command-line reader without changing its behaviour. The helper that checks whether a word is in a name table uses a hand-written loop. Two branches of `read` do the same thing: one for "name=value" Qt options, one for bare Qt flags. Both should read more directly, and the parsing results must stay the same.

Today `isOneOf` walks the array with a manual loop and returns true on the first match. `read` strips one or two leading dashes, since Qt treats "--platform" like "-platform". It then checks two cases separately. First, whether the prefix up to and including '=' is in `kWithEquals`. Second, whether the whole name is in `kFlags`. Both cases do exactly the same thing, `reading.qtArguments.push_back(i)`. The duplication invites the branches drifting apart. I'll replace the loop with `std::ranges::find` against `names.end()`, which needs `<algorithm>`. I'll merge the two branches into one condition joined by `||`, keeping the `npos` guard inside the first operand.

The order of evaluation is unchanged. The equals check still runs first, and the `kTakesValue` branch, with its `i + 1 >= argc` check, still comes after. So a word matching none of the Qt sets falls through exactly as before. Tests should pin down the following:
- "--style=x" and "-style=x" are recorded as Qt arguments.
- A bare flag from `kFlags` is recorded.
- A value-taking option still consumes the next argument.
- A value-taking option at the end still reports a usage error.